The scoped enums in the sizer's interface header still use type-prefix enumerators such as TCursor::crHourGlass, TAlign::alTop and TWindowState::wsMaximized. The scope already names the type, so each use reads twice. The wanted result is plain names (TCursor::HourGlass, TAlign::Top, and so on) everywhere these enums are used.

In GTForm, TBusyScope suspends redraw on the owner and sets the hourglass cursor on the first nested entry. When the depth drops back to zero, it restores redraw and the default cursor. These are the only enumerators this file touches. Since TCursor, TAlign, TAlignment, TWindowState, TOperation, TMouseButton, TCloseAction and TDragState are all enum class, the cr/al/ta/ws/op/mb/ca/ds prefixes do nothing to prevent name clashes and only add noise. I am renaming all of them in the header together, so the naming stays consistent, rather than doing TCursor alone.

The unscoped flag enums, such as TShiftFlag with ssDouble, keep their prefixes. They are plain enums whose values leak into the enclosing scope. Every use has to be updated in the same change: this busy scope, the Qt adapter's cursor, button, alignment and window-state mapping, and the tests. Other users of these enums probably still need a search as well. The behaviour does not change. The existing tests should keep checking that the cursor is the hourglass and redraw is suspended during a scale, and that both are back to Default and not suspended afterwards.